The demo site has no song whose best download is only a short preview clip while a lower rate serves the whole song. No page says how long any song lasts, either. So the downloader's handling of a file that is far shorter than its song cannot be tried against the demo.

I want a fifth song on the "Harbour Lights" album. Its song page and the album's track list should state its length, in both schema.org and Open Graph terms. Its top rate should serve a short clip and one lower rate the full song. The album page should then show the clip being refused and the song falling back to that lower rate.

Right now a `Song` row holds an id, title, artist, track number and cover, and nothing about length. `songPage` builds the MusicRecording JSON-LD and Open Graph tags from those fields. `albumPage` turns every song with a positive track into a ListItem whose item is a MusicRecording with name, url and byArtist. No page anywhere gives a duration. Without that, the program has nothing to measure a downloaded file against, so a preview clip looks like any other good download.

I'll add song 1006, "Last Ferry", as track 5 of the album. Its page and the album's track list both say it lasts 4:05. Its `flac` rate is a 30-second FLAC clip, its `236` rate an Ogg Vorbis file of the whole 4:05, and `320` and `128` go into `Unavailable`. Both files are silent, as the summary comment says. That gives the album page one more fallback case: the clip is refused and the song drops to 236. I'll note this in the comment at the top, next to the existing 1002, 1004 and 1005 cases, and change "four songs" to five.

For the length itself I'll give `Song` two members with defaults. `duration` is an ISO 8601 string as schema.org writes it, null when absent. `seconds` is the same length for `music:duration`. I could store only seconds and format the ISO string, or parse the string back into seconds. Storing both literally keeps the table a plain constexpr aggregate and makes the page text exactly what the test compares. The defaults also mean every existing row stays untouched and keeps emitting no duration.

In `songPage`, when `duration` is set, I insert it into the JSON-LD data and add a `music:duration` meta to the head. In `albumPage` I'll build the MusicRecording as its own object and insert `duration` only when the song has one, then wrap it in the ListItem as before. The hand-written `<ol>` of links needs a `/song/1006` entry, because the album test checks that the JSON-LD track list matches the page's own links in order. `albumPage` walks `Songs` in table order, and the album songs before 1006 hold tracks 1 to 4. Appending 1006 after the singles therefore still yields positions in order, and the test wants positions equal to index plus one.

The `Files` table gets `1006-flac.flac` as audio/flac and `1006-236.ogg` as audio/ogg. Those files have to exist wherever the demo's audio lives, and whatever produces them needs a look. One must be a 30-second clip and the other the whole 4:05, or the fallback case means nothing.

Tests should pin down three things. The 1006 song page should carry `PT4M5S` in JSON-LD and `245` as `music:duration`, and every other song page neither. The album track list should give a duration only for "Last Ferry", with `/song/1006` as its fifth link. The download flow should refuse the clip with a reason, save the full 236 file, and leave no partial file behind.